The window benchmark measures a key press through to its repaint, one paint of the tape grid, and closing with "Salir". It has nothing for correcting an amount on a long tape. Changing the first row of a 1,000-row calculation forces the whole calculation to be worked again, its rows and result line to be rewritten, and the window to be repainted. That is probably the costliest everyday edit, and it goes unmeasured. I want a benchmark for this path, timed on real Qt widgets up to the end of the repaint, so that regressions in recalculation or redraw show up in numbers.

Today the bench builds a Calculator fixture with a tape of a given size and times key presses, one expose of the nine-row grid, and the close. Corrections have no benchmark. A correction through `corrigeImporte` on the first row touches every row after it, so its cost grows with the tape. This is where a 1,000-row tape hurts most, and none of the present measurements would notice it.

I'll add BM_CorrectFirstRowToRepaint on a 1,000-row calculator. The fixture needs a `calcu()` accessor beside `tapeRows()` so the benchmark can reach `filasCinta()` and `corrigeImporte`. The tape file the fixture writes begins with a blank row, so the first calculation row is not simply `kLeadRows + 1`. I'll walk the rows from `filasCinta()`, skipping any whose `operacion` is all spaces, and stop at the end of the vector if every row is blank. Computing this once before the loop keeps the search out of the timing. It also keeps the benchmark right if the file's lead-in changes, which a hard-coded index would not. That needs `<vector>`.

Each iteration must make a real change. If it wrote the same amount every time, the correction might short-circuit or report that nothing changed, and the benchmark would time nothing. So the amount alternates between "3" and "2" on an iteration counter. If `corrigeImporte` returns anything other than `Correccion::Hecha`, I abort, because a refused correction would give fast and meaningless numbers. After the call, `QApplication::processEvents()` runs whatever the correction queued, and `window()->repaint()` forces a synchronous paint. That way the iteration ends only when the widgets have actually redrawn, the same as the key-press benchmark's endpoint.

The work is much heavier than a key press, so the unit is milliseconds and the count is 20 iterations per repetition. It keeps the other benchmarks' 10 repetitions with aggregates only. A `tape_rows` counter reports the tape's final size, so readers can see the calculation stayed at its expected length across alternating corrections. The header comment listing what the bench measures also needs the new entry. What the run should pin down is that every correction succeeds, that the counter shows the tape was not emptied or duplicated, and that timing covers the recalculation and the full repaint rather than just the model update.